Generators declared in the extension file cannot be looked up from code today. Entry lookup returns false for the generator kind, and there is no getter for them. Callers need to fetch a generator by name and optional index, whatever keyword declared it, just as they already fetch ints and other values.

In the header, Is_Entry_Exist and a pair of getters per value kind sit next to each other: a plain one and one with a bool and an out-parameter (GetInt, for example). Generators have no getter at all. The switch in Is_Entry_Exist sends the generator kind to its default branch, and that branch returns false, with a comment saying generators have no keyword class yet. Now that a generator entry store exists (ext_Generator_Entry), I want the same two getters for generators: one returns the KrvGen* directly, the other fills a KrvGen*& and returns success through get_Out under the "GENERATOR" label. Is_Entry_Exist also gains a generator case, and the comment shrinks to coverage objects and events.

I keep the same signature style and the same index default of 0xFFFFFFFFu, so generators read like every other kind. The header only passes KrvGen by pointer, so a forward declaration is enough and no include is needed there. A test should check three things. A declared generator comes back through both getters. An unknown name makes the bool getter return false. Is_Entry_Exist with ext_Kind_Generator answers correctly for both a known and an unknown name.